The deal-solvability report tool runs its own loop to deal and solve each level: it seeds the RNG, deals, checks for no-move positions, times the solver and tallies solved and undecided results. Other tools that need the same per-layout statistics would have to copy this loop, and the copies would drift apart. The dealing-and-solving statistics should be computed in one shared place so every tool reports identical numbers. This report's output format and values should stay exactly as they are.

Today main, for each level whose layout matches the tile set, builds a TLayoutSolver with the node limit. It then loops seeds 1 through deals. Each pass calls EngineSrand with the seed, deals the layout with Deal(true), counts a no-move deal when HasNoMoves is true, and times Solve with std::chrono::steady_clock. It adds to solved or undecided according to the TSolveResult. The printf then turns those counters into percentages and milliseconds per deal. All of this is inline, so the tool carries a chrono include and the LayoutSolver include only for this loop.

I want that loop moved into a shared helper in a DealStats header. It will take the layout, the deal count and the node limit as size_t and return a small struct with solved, noMove, undecided and seconds. The struct fields keep the old names so the printf barely changes. I prefer a free function over a class wrapping the solver because the only state that lasts across deals is the solver itself, and building it per call costs nothing next to the searches. Once the loop leaves, main no longer needs the chrono and LayoutSolver includes.

The helper must keep the exact order: seed, then deal, then the no-move check, then the timed solve. Otherwise the statistics for a given seed change. It must also leave the layout dealt and not clear it, because main still calls RemoveAllTiles afterwards. The header and its implementation need to be part of every build of this tool, so the build files probably need a look. A useful test deals a small layout with a fixed deal count and checks that solved plus the non-solved cases adds up correctly. It should also check that the counts match the old inline loop for the same seeds.